The text converter does not recognise trigger files: a path such as war3map.wtg is refused as an unknown kind, so maps' triggers cannot go through the binary-to-text round trip. The wanted outcome is support for war3map.wtg as a "Triggers" kind. Its custom text file war3map.wct should be treated as a companion that may be missing. It is read when present and written when converting back, but not left behind as an empty file. Warnings raised along the way should be printed with the file's path.

Today the kind table is built from layout kinds only. A kind either has a companion or not, and binaryPaths always returns the first path plus the companion beside it when companionName is set. That works for sets whose second file must exist. It does not work for triggers, where many maps carry a .wtg with no .wct. Opening that missing file as an input would fail the whole conversion.

I'll add a companionOptional flag and split the path logic in two. binaryOutputPaths keeps the old behaviour: first plus companion, which is what a conversion to binary writes. binaryPaths then drops an optional companion when it does not exist on disk, using std::filesystem::exists with an error_code so it never throws. The converters see one stream or two, and the trigger converters check binaries.size(). On commit, an optional companion whose stream position is still zero is skipped, so no empty .wct is written. Everything that named binaryPaths for outputs has to switch to binaryOutputPaths, including binaryFromText and the existing NamesAreTheKindsOwn test. Inferred parameter counts should also surface as warnings, collected and printed after toText.

The tests should pin a few things. Kind lookup should accept a mixed-case, directory-prefixed "maps/War3Map.wtg" and map it to "Triggers". The .wct alone should still be no kind. In a scratch directory, binaryPaths should return only the .wtg until a .wct file exists, then both. binaryOutputPaths should always return both.